The test support code checks whether something is listening on a loopback TCP port in two separate places. The nginx helper has a private copy that it uses while waiting for nginx to come up. A test file has its own near-identical copy for checking the package server's port. The two can drift apart, and other tests can't reuse the check. There should be a single shared "is this local port accepting connections" check that any test can call.

Right now the nginx helper's anonymous namespace holds `Accepts(int port)`. It opens a TCP socket, tries to connect to 127.0.0.1 on that port, closes the socket and reports whether the connect succeeded. `Nginx::StartOn` polls it until nginx answers, and gives up if the child exits first. A test file has its own `PortAccepts` that does exactly the same thing; only the function name and the local variable name differ. Both copies cover the same corner cases: socket creation failure returns false, and the descriptor is always closed. So merging them changes no behaviour.

I'll move the function out of the anonymous namespace into `testing_support`, name it `PortAccepts` and declare it in the Nginx header with a one-line comment. That header is probably already included by that test, since it starts nginx. I'll keep the name the test already uses, so its call sites stay untouched and only its local definition goes. `StartOn` calls the new name. Its definition must sit inside `testing_support` and after the anonymous namespace closes, so the header declaration and the definition match. The test file's socket-related includes may now be unused; I'll check. There is no new logic to test. The existing nginx startup and package-port tests still exercise it, and I just need the build to link without duplicate-symbol errors.